The test fakes for the clock and the message sink are defined in a helpers header that sits among the regengine core tests, under the `coretest` namespace. Launcher tests and other suites reach into that core test folder to borrow them. At least one other test file also defines its own private `RecordingSink`, which behaves differently. These shared fakes should live in one neutral, shared test-support place that every suite can include without depending on another suite's internals. The serial-number-maker tests should use the shared versions and behave exactly as they do now.

Right now the serial-number-maker tests include the core tests' helper header. From it they take `coretest::FakeClock`, whose `seconds` field they set to `k1998` or `k1998` plus an offset, and `coretest::RecordingSink`, which collects message boxes for the registry-mode and missing-parameter checks. The dependency runs sideways. A test outside the regengine core folder reaches into that folder's private helpers just to get two small fakes. The launcher window, tag-substitution, app-values, displayer/timer and string-resource tests do the same thing. Another test file goes further and defines its own `RecordingSink`, which stores boxes as "caption: text" strings and has an `answer` field. Test support is drifting apart.

My plan is to give the two fakes their own headers in the shared test-support area, next to the existing `TestEnvironment.h`, and put them under a neutral `testsupport` namespace. I prefer separate headers over one new combined helpers file because many consumers need only one of the two. Splitting them keeps the includes honest: this file needs both, while others need just the clock or just the sink. Leaving the old header in place and re-exporting from it would keep the wrong dependency alive, so every user switches over at once.

In this file the change is mechanical. I replace the single include with the two new ones and qualify each `FakeClock` and `RecordingSink` with `testsupport::` instead of `coretest::`. The tests rely on the fakes' current interfaces: `seconds` on the clock, and passing `&clock` to `SerialNumberMaker`. Elsewhere `ms` is advanced, and `boxes[i].text` is read on the sink. The moved types must keep those members exactly. The file that defines its own sink reads `boxes` as a `QStringList` and sets `answer`. If it switches to the shared sink, its assertions need a look so they still match the shared type's shape. I also need to update every other includer of the old header and check that nothing still refers to `coretest`.

No behaviour changes, so the existing assertions are the test. The time-based serial numbers must still come out exactly as before, including the "much later" case. The result must still be made once and kept, texts must still be cut to their buffers, and the registry and missing-parameter modes must still record the same boxes. If everything compiles and passes unchanged, the move is confirmed.